Two motor forms each carry their own copy of the logic that shows the stored motor type (parameter P105) as a selected radio option. That logic checks the matching option without emitting signals, clears every option when the type has no matching option, and raises a subscript-range error. The copies can drift apart. The behaviour should live in one shared place, stay the same in both forms, and be covered by a test.

Today frmMotorType::DoConfig and frmCatalogMotorValues::DoConfig read ObjP105 and then do the same thing. If the value is below zero or at or past optMotorType.size(), they call a local uncheckAll, which blocks signals, turns auto-exclusivity off so each option can be unchecked, then turns it back on. After that they throw RuntimeError with ErrNo::SubscriptRange. If the value is in range, they check optMotorType[index] under a QSignalBlocker. Each file has its own uncheckAll and its own QSignalBlocker include, so this is plain duplication. I'll add modDUtil::ShowOptionSelected(options, index), since modDUtil probably already holds shared widget helpers. Both call sites become a single call. The local uncheckAll and the includes they no longer use go away, and ApplyMotorType still runs afterwards exactly as it does now.

The test should pin down three things. A valid index checks that option, and no option emits toggled. An index one past the end and -1 both throw SubscriptRange and leave every option unchecked. Across all of these calls no toggled signal fires, including when an option that was checked gets cleared. The test buttons share a parent, so auto-exclusivity really does apply, and that is what makes unchecking them a real test.